Names and other texts typed in either front end are written to the profile file as UTF-8, but the file format and its peers read them as Windows-1252. A name like "Zoë" shows up garbled elsewhere, and an imported Windows-1252 name comes back stored as UTF-8. Typed texts should be stored as peers read them, without losing any text.

Today `displayUtf8` keeps valid UTF-8 as it is and reads anything else as Windows-1252, using a `kHigh` table local to that function. Nothing goes the other way: `putCurrent` and `addProfile` put the typed UTF-8 bytes straight into the table. I'll move `kHigh` to namespace scope and add `windows1252Of`, which searches that table in reverse. It fails for invalid UTF-8, for U+0080..U+009F (those bytes stand for other characters or for none) and for anything outside the code page. `storedTextOf` then picks Windows-1252 when it exists, unless those bytes are themselves valid non-ASCII UTF-8 (typed "Ã©" gives C3 A9, which would read back as "é"). In that case it keeps the UTF-8. The result is never longer, so it fits the field width, and applying it twice changes nothing.

I'll convert in the Workspace, where every typed text joins the table, so the table, the journal and the file agree. In `putCurrent`, fields that are unchanged from `before` keep their bytes. Readers must decode each value on its own, so the photo path and the journal's `shownField` should probably go through `displayUtf8`. A test should check that an import stores "Zo\xEB" in the file, and cover the "Ã©" case, C1 characters and idempotence.